In a language other than English, the result badges (bust, natural and the like) are redrawn with translated words, but they are still cut and placed at the English width. Longer words get clipped or sit off-centre. Each badge should be drawn at its word's real width, centred where the English badge would be, and kept within its hand's part of the table.

Right now drawBadge asks badgePosition for a top-left that depends only on hand, slot and kind. It mirrors that point using spriteRect(badgeSprite(kind)).width(), which is the English sheet's width. Once the result sheet is re-rendered with wider or narrower words, both the mirroring and the placement are off, and the copied rectangle is too narrow as well. My plan is to have the canvas record each badge's width for the player's language and expose it as canvasBadgeWidth. I then pass that width to a badgePosition that takes a width and to mirroredTopLeft, so a right-to-left table flips the badge by its true size.

I could shift the badge here in drawBadge, but placement belongs in badgePosition. There it can centre on the English spot and clamp to a room per hand: the player's runs up to the split origin, and the split hand's runs to the table's edge. I need to get the order right: clamping to room.right - width comes first, then the max with room.left, so a badge that is too wide still starts at the left edge. When the width equals the English one, the position must not move. Tests should pin that, using a wrapper that passes the English width so the existing table still holds.